A reconstruct run with an output directory saves a result file for each record, and every save syncs its own file to disk before it replaces the old one. With many records, those per-file syncs make the whole run slow. The run should pay for durability once, at the end. A saved file must still never replace an existing one unless it is on disk. Any file that fails to land should be reported against its path, as it is today.

Right now writeResultFile writes to a temporary file. flushAndClose fsyncs it, and then it is renamed over the target, so a crash leaves either the old file or the new one. The cost is one fsync per file, which adds up in a batch. I'll add a scoped object in the header, DeferredSaves. While it lives, writeResultFile still flushes and closes the temporary file but skips the fsync, and records the given path, the temporary name and the rename target. commit() then syncs the file systems of the folders involved once, on Linux through syncfs on an opened directory, and only after that renames each file into place. Writes that are never committed are removed by the destructor. Failures come back per path as a RuntimeFailure, matching what writeResultFile would have raised, so runReconstruct can report them through writeProblem. Only one DeferredSaves may be active at a time, tracked through a file-level pointer, and writeResultFile has to be a friend so it can append to the pending list.

The tests should pin down several things. Targets stay unchanged until commit. A new file does not appear before commit. A target that became a non-empty directory fails only its own save while the others still land. A save made after commit and then dropped leaves the committed content and no stray temporary file.